SMenuEx, the extended menu, refuses MF_POPUP items today: AppendMenu with MF_POPUP fails and adds nothing, so an extended menu cannot have nested sub-menus. An MF_POPUP item should be accepted and come with its own empty sub-menu, reachable through GetSubMenu and filled through its own interface. A sub-menu handed out should stay valid while its parent menu lives, even after its item is deleted.

Right now the KeepsItsItems test pins the old behaviour. AppendMenu(MF_POPUP, 1, "Popup") is expected to fail, and the count stays at 2. SMenuEx keeps its items in a unique_ptr'd MenuItems and has nowhere to hold a child menu. I want an MF_POPUP append to succeed and create an empty child SMenuEx that the item refers to. I also change m_items to a shared_ptr, exposed through ItemList, probably so other menu code can reach a sub-menu's list.

When an item with a sub-menu is deleted, or the menu is destroyed, I don't free the child at once. I keep it in a retired list until the parent goes. That way a pointer a caller got from GetSubMenu doesn't dangle. I also add GetMenuItemID to match SMenu, and update the header comments.

In the test, the popup append becomes an ASSERT_TRUE and the count goes to 3. GetSubMenu(2) must be non-null, while GetSubMenu(0) stays null for a plain item. After deleting position 0 the count is 2, and DestroyMenu still leaves 0 items.